The template reader and writer keep the grammar for one object line entirely to themselves. That covers splitting key=value pairs, quoted values with their escapes, typed reads of numbers, colours and yes/no, rejecting unknown keys, and writing a view's attributes with defaults left out. Other report code that needs to read or write a single object the same way would have to copy all of it, and the copies would drift. The grammar should be reachable from elsewhere in the report framework. The template files themselves must read and write exactly as they do now.

Today everything sits in the anonymous namespace of the template format source. `ParseAttrs` walks a line's rest and splits it into key=value pairs. Values are barewords or double-quoted, and `\"`, `\\` and `\n` are the only escapes accepted. Unterminated quotes, stray quotes, a quoted value not followed by a blank, and repeated keys are all thrown as `ETemplateError` with the line number. `Attrs` wraps the pairs. `Str`, `Int`, `Num`, `Bool` and `Color` take a key, mark it used and convert it, with `#RRGGBB` stored as 0x00BBGGRR. `Done` then rejects any key nobody asked for. On the writing side, `WriteTemplate` builds each object line inline: it writes the kind name, then name, x, y, w and h, and then the attributes that differ from their defaults, some of which depend on the kind, while a shape's `shape` is always written.

None of this can be reached from outside that file, which is the whole problem. Any other code that reads or writes a single view would need its own parser and writer. Those copies would quietly disagree on escapes, defaults or colour byte order. Something like a tool that handles one object at a time, or tests that want to exercise the attribute grammar directly, probably needs exactly this.

I could move it all into the public template header, but that would put the small attribute machinery into the framework's API, and I don't want to promise it to callers. Duplicating it is what I'm trying to avoid. So I'll put `Attr`, `IsBlank`, `ParseAttrs` and `Attrs` into an internal header under an `internal` namespace. The format source keeps using them through using-declarations, so the rest of the parser stays as it is. For the parts that stay private in the source, I'll add thin internal entry points: one that parses a view of a given kind from an `Attrs` by forwarding to `ParseObject`, one that exposes `Quote`, and one that writes a view's attributes. Those helpers keep using `ColorText`, `FrameText`, `Num` and the name tables without exposing any of them.

The writer change has to produce byte-identical output. The new attribute writer returns the text that follows the kind name, starting with a leading space, and `WriteTemplate` puts the kind name in front of it. The memo lines that follow an object are still written by `WriteTemplate` itself, not by the helper. `Attrs` moves unchanged, so its line numbers in errors, the order of marking keys used, and `Done`'s check should all behave as before. The header needs the includes that `Attrs` relies on for `strtod`, `errno` and `isfinite`, and I should check that `kMaxCoordinate`, `TfrColor` and `kfrNoColor` are visible there.

Beyond this file, the internal header must be added to the build, and any code meant to use the shared grammar should switch to it rather than carry its own. I'll look at whether anything already near the report code duplicates parts of it.

For tests, I want `WriteTemplate` on an existing template to give the same text as before. A view of each kind written with the attribute writer, then read back through `ParseAttrs`, `Attrs` and the parse entry point, should come back equal to the original. Quoting a string that contains quotes, backslashes and newlines should read back to the original. Unknown keys, bad colours and out-of-range integers should still raise errors that carry the line number given.